The admin tool can only make a journal as an SQLite file, and it has no way to move a journal anywhere else. We want to run journals on a PostgreSQL server too. An administrator needs two things. First, to create a new, empty journal in a server database that has no tables yet. Second, to copy a whole existing journal, with every table and every ID, from a file to a server, back again, or between two of the same kind. The copy must never damage the target. The password must never come from the command line.

Right now `dbInit` takes a single PATH through `pathArgument` and calls `DatabaseCommands::init(path)`. That puts a new SQLite file on disk and fills it with the settings row, the three standard conclusions and the sample acts. The `db` group has only `init` and `demo`, and both the group help and the top-level help in `main` list just those two. There is nothing the tool can point at a server, and nothing that moves a journal out of a file. So every site that wants PostgreSQL has to build its database by hand. It also has to carry its existing acts over by hand.

For creating a journal I prefer an option on `db init` over a new subcommand. A journal on a server is still "a new, empty journal", with the same contents. So `--postgres CONNINFO` reads naturally, and the help can say "the same on a PostgreSQL server". PATH and the option exclude each other. If both are given I raise a usage error rather than silently picking one. A CONNINFO that is empty or only whitespace is also a usage error. The work itself goes to `DatabaseCommands::initServer`, wrapped in `guarded` like the file case, so server failures come back as normal command errors. The server database must hold no tables yet. That check belongs in `initServer`, which will probably share the fill step with the file path, so both kinds of journal start identical.

Copying is a new `db copy FROM TO` subcommand. Each endpoint can be either kind, so I don't want two options. I tell them apart by content: libpq key=value text always contains '=', and a file path in practice does not. The help says so explicitly. Fewer than two positionals gives "missing FROM and TO". More than two reports the first extra argument. An empty string in either place is refused before any connection is attempted. `DatabaseCommands::copy` returns a list of table names with row counts, and I print them on one "Copied" line. That lets a script or a test check the counts without opening either database.

The safety rules sit in `copy`, but they are part of the contract, so the help text states them. TO must be a new file, or a server database that either lacks the journal's tables or has all of them empty. Anything else is refused and left untouched. A failed copy must leave TO as it was, which means one write transaction on the target with rollback on error. The other side also needs care. Boolean columns are 0/1 in SQLite and real booleans in PostgreSQL. Explicit IDs are inserted, so the server's sequences will probably need moving past the highest copied ID afterwards. That is worth checking. An older file may lack newer columns, so the copy should use only the columns that both layouts share.

The password rule matters. libpq would accept `password=` inside CONNINFO, and that would end up in shell history and process lists. The help for both commands therefore sends users to `~/.pgpass` or `PGPASSFILE`. The connection code has to strip or reject that key, which I need to verify in `ServerConnection::fromConnInfo`.

Tests should run the admin program as a real process against SQLite files and a live server. A journal made on the server should match one made in a file. `init` should refuse a server database that already has tables. Copying file to server and back should give a table-by-table dump identical to the original, IDs included. A target that already holds rows should be refused and left unchanged. A file in an older layout should arrive in the current layout. A password passed in the arguments should never be used. The usage errors for mixed or missing arguments are cheap to pin down as well.